Assessing a calibration runs its independent parts on as many threads as the budget allows. Today the calibration's checks, meaning the calibrated norm errors and the check on the unit of Hm, still run together as one part on one thread. When the fit has not already supplied them, that single part is probably the slowest and holds up the whole assessment. The two checks share no sum, so they should be able to run at the same time. The results must be identical to what they are now, and the report must be the same whatever the thread count.

In AssessCalibration, three parts go into an array of std::function. The first computes coverage around the robust centre, the second computes the plane spread, and the third produces the checks, either copied from run.checks when its hm matches Hm or built by checksOf. Threads from control.inParallel pull parts off an atomic counter until it reaches 3. checksOf does two unrelated jobs one after the other: CalibratedErrorsOf against judgedNorm, and CheckHmUnit unless the model is Planar. Each job goes over all the points, so that third part takes about twice as long as it needs to and caps the speedup.

My plan is to split the checks into two parts, one for errors and one for hmUnit. Both write into one shared CalibrationChecks. Before the parallel section I set it to *run.checks when checked is true, and to a default-constructed value otherwise. The two parts write different members, so they do not race on each other's data. hm then comes either from the copy or stays at its default. That is fine, because only checks.errors is read afterwards in the lines I touch. It still needs a look whether anything downstream reads checks.hm or hmUnit. I could have kept checksOf and run it twice with flags, but once its two halves have to be separate, the helper no longer does anything useful. I will remove it and move the Planar comment into the hmUnit part. Both new parts read `points` rather than run.raw.points(), which I assume is the same data.

The counter bound has to go from 3 to 4 and match the array size. I keep inParallel(2, …) as it is, on the assumption that the first argument is not the part count. That needs checking, because if it does cap threads, four parts behave differently. In the Planar case without a prior check, the fourth part does nothing, and hmUnit keeps its default value as it does today. The comment describing the parts needs updating to say four.

For tests, I want the report to match the single-threaded result with budgets of one thread and several threads. That covers each combination of prior checks, matching versus mismatching hm, and Planar versus other models. In the Planar case hmUnit should stay unset.